Reading an INI-style key decodes every value name from UTF-8 into UTF-16 into the table's own arena, even though keys of one kind hold the same names in the same order. When a thread reads many such keys one after another, every table repeats the same decoding and holds its own copy of identical names. The reader should stop decoding and storing names that the thread's previous reading already produced, so loading many similar keys costs less time and memory.

Today the reader's private DecodeName asks the table for room through AllocateName, decodes the UTF-8 name into it with platform::DecodeUtf8 (stopping on ill-formed input), and hands the resulting view to EmplaceArenaName. Each of the four value kinds (Dword, String, Binary, StringSz) goes through that helper. The reader has no way to know whether the thread's last reading already decoded the same name. The table does, since it already tracks whether the current reading still follows the last one. So the decision belongs in the table: it exposes LoadName, which takes the UTF-8 name and returns the shared UTF-16 view when the names so far match the last reading's, or otherwise decodes into its arena. I make the reader call that and drop both DecodeName and AllocateName.

The shared names must outlive the table that first decoded them, so they go into a separately owned arena held by shared_ptr, and each following table keeps a reference. The header comment on EmplaceArenaName has to point at LoadName now. The match test compares raw UTF-8 bytes, which needs a byte-level SameName beside the UTF-16 one. The byte comparison also has to handle odd lengths of one or three bytes. Edge cases: names with an empty name are still consumed but not kept, so LoadName is only called when keep is true. A test should read two keys of the same shape and check the names compare equal and reuse storage. It should also check that a divergent or ill-formed name is decoded on its own.